Several board and screen test fixtures each carry their own copy of the same global-state handling. They save and restore g_gameplay and the game type, clear the triggers, and reset the Counter ids, points and start name, all on top of the engine fixture. The copies have already drifted: one sets the game type to kGameNone on teardown, while the others restore the saved value. I want that handling in one shared place, so every fixture starts clean and leaves nothing behind.

Today PlayerFixture derives from support::EngineFixture. Its SetUp copies g_gameplay into savedGameplay and the game type into savedGameType. It then assigns zeros to the triggers and calls Counter::ResetIds, ClearPoints and SetStartName(L""). Its TearDown undoes all of that by hand. TurnFixture and the two ScreensFixtures repeat nearly the same lines, which is why they disagree on small points. TurnFixture forces the game type to kGameNone instead of restoring it, and the start name is reset only in SetUp. Any new fixture has to remember the whole list.

My plan is a shared base fixture in the board tests that wraps the engine fixture and owns this common reset and restore. PlayerFixture then derives from it and keeps only what is its own: the gameplay coefficients, kGameCustom, clearing pendingSales, loading its cards, seeding the random generator, and clearing world.stops before handing off to the base TearDown. I choose a base class over a helper function because the restore has to run even when a test fails partway, and gtest's TearDown already guarantees that. I keep clearing pendingSales in PlayerFixture and TurnFixture, since not every fixture touches it. The other three fixtures need the same edit, along with their own include of the new header and the removal of their saved members.

Order matters. Each derived SetUp must call the base first, so its own g_gameplay tweaks land on top of the saved snapshot. Each TearDown must call the base last, after its world is released. A test should pin down that changes a test makes to g_gameplay, the game type, triggers or Counter state do not leak into the next test, whichever fixture ran before.